Nothing pins down what happens when a File page button's handler fails. These buttons run the settings storage's handlers, and an error there, such as "Either BOF or EOF is True", must reach the operator's error box. It must not escape through the event loop or end the application, and the window must be usable again afterwards. This needs a regression test so it stays that way.

The File page's cmdFile buttons hand their index to a handler that works on the settings storage. The existing page tests only check which panels open. None of them checks the failure path, so an AppError thrown from a handler is not covered. I still need to check that the click really goes through the guarded error reporting. If it does not, that has to change along with the test. I click the real button with QTest::mouseClick rather than calling the handler directly, because the risk is an exception leaving through the event loop.

The test uses ShellRig's loaded window and opens the File page with cmdMain_Click(1). It swaps in a handler through setHandler that first disables the window with setWindowEnabled(false) and then throws AppError 3021 with source "cmdFile_Click %1". Disabling first is deliberate: it mimics a handler that dies halfway, so the test shows the window is enabled again afterwards. I queue an Ok answer for the box and click cmdFile(2). I then check three things: the box text is exactly "Error: Either BOF or EOF is True\rSource:cmdFile_Click 2", so the index reaches the source; the window is enabled; and the terminator was never called, so the error is not treated as fatal.